On NumPy releases before 2.3, the native row path of the response-grid accelerator is always switched off at import. np.add.reduce and np.nansum on those versions do not sum a long float64 vector as a single pairwise sum. They sum it one buffer's worth (np.getbufsize() values) at a time and add those partial sums to the total. The kernel's sums therefore fail the bit-for-bit probes, and every row goes through NumPy. Native rows should also work on those older NumPy versions. The results must stay bit-identical to NumPy's, and rows must still fall back to NumPy whenever the sums cannot be matched.

Right now `numpy_sum` and `numpy_nansum` each return 0.0 plus a single `pairwise` pass over the whole vector. That pass unrolls blocks of 8 and splits longer vectors at half the length rounded down to a multiple of 8. This is correct for NumPy 2.3 and later. Older NumPy runs the reduction through its buffered iterator. Each buffer gets its own pairwise sum, and those sums are added into the running total one by one. Once the vector is longer than the buffer, the order of additions changes, so the import probes disagree, `available` stays false, and rows are never native.

I will factor the shared logic into a `numpy_reduction<Read>` template that takes a `chunk`. When `chunk` is 0 or not positive, or when the vector fits within one chunk, it does exactly what it does today. Otherwise it starts from 0.0 and adds `pairwise` over each full chunk in turn, then over the final shorter tail. Both entry points take the chunk as an explicit parameter. A global would not work because the import check must try both orderings: first whole, then chunked with the buffer size read at import. Rows also carry the size they were matched with. The user can change np.getbufsize at run time, so each call has to confirm the size is unchanged, and if it is not, send the rows to NumPy.

The chunk has to be passed through `NativeRow`, the row argument structs, and `normalise_reference_row`. The probe lengths need values near 8192 and past it, such as 8191, 8192, 8193 and 24583, so that buffer boundaries with a partial tail get exercised. Tests should cover these cases. A vector exactly equal to the chunk length must match the whole-vector sum. Lengths just over a multiple of the chunk must match older NumPy bit for bit, including the sign of sums of -0.0 and nansum with NaNs. Changing np.getbufsize after import must send rows back to NumPy.